Handwritten answers drawn over the printed answer sheet can lighten what is beneath them. Pencil in particular can leave a washed-out grey over printed lines and text instead of darkening them. Ink and pencil should only ever darken the print they cross, so the filled-in sheets look like real marked paper.

Today PenStrokes::ink draws the polyline with the painter's composition mode left as it is, so probably the default source-over blending. A translucent stroke then blends its own colour over the page. For pencil the colour is a mid grey with alpha 150, drawn twice, the second pass at half width and jittered. Over dark print that grey mixes toward itself and lightens the print. I will switch the painter to multiply blending for the strokes, so each stroke can only darken. I prefer this to clamping colours or masking the print, because multiply fits how graphite and ink behave on paper.

Multiply darkens more than source-over, so pencil would come out too heavy. I will drop its alpha to 130. Separately, inkFor raises the pencil base RGB. After both strokes I must set the mode back to SourceOver so later drawing on the painter is not affected. A test should check that a pixel on black print stays black under a pencil stroke, that white paper gets darker, and that the composition mode is SourceOver once ink returns.